The volume and libaio engine plug-ins each carry their own copy of the close logic that defers releasing the context when a coroutine resumed by the completion handler closes the engine. The two tests for that case also duplicate each other. I want the deferral rule kept in one shared place so the plug-ins cannot drift apart.

Today vol_close fetches its context and returns if it is null. If ctx->in_handler is above zero, it detaches the context with ioengine_set_priv(engine, nullptr), sets ctx->closing and returns, so the still-running completion handler releases the context. Otherwise it calls vol_release at once. libaio_close is the same apart from its release call. That rule belongs to the engine core rather than to each plug-in, so I am moving it into an ioengine helper. The helper takes the handler count and a pointer to the closing flag. It returns 1 when it deferred and 0 when the caller should release. I pass the two fields in, not a struct, because each plug-in's context type is its own.

Each close then shrinks to a null check plus the helper call. The null-context case and the in_handler <= 0 case keep their behaviour. The "engine closed from a resumed coroutine" tests for libaio and kvol share a helper that reads one block at a given offset and then finis the engine inside the coroutine. The tests should check that the engine pointer ends up null and that the loop keeps running afterwards. For kvol, they should also check that the volume opens again, which shows the deferred release really happened.